When `tags` cannot read a file, its failure currently ends up in the data stream. In text mode an "error: …" line is printed after the "file:" header. In JSON mode the "error" key holds the message as a string. The same message also goes to standard error, so the reason appears twice and tools reading stdout get it mixed into their data. File names with line breaks can also break the line-based text output. Data output should carry data only, with the reason reported once on standard error, and the text output should stay one record per line.

Today `TagsOfFile` adds the "file: " header, or the JSON separator, to `out` before it tries to load the file. It notes `start` as the size after that prefix. On an exception it trims back to `start`, keeping the header and separator. Then it writes either "error: " plus the message in text mode, or a JSON document whose "error" is the message string from `WriteFailedJson`. Separately it puts "file: message" into `output.Err`. So a failed file shows its header and the reason in the data, and the reason again on stderr.

I want a failed file to leave no text at all in text mode, so I clear `out` entirely. In JSON mode I rebuild only the separator, using the same rule as before: ",\n  " when index > 0, otherwise "\n  ". That keeps the array well-formed. The failed document keeps every key with null data, and "error" becomes the boolean true, so consumers can still test for failure without the message being duplicated. `WriteFailedJson` loses its error parameter. Resetting to just the separator is cleaner than trimming to an offset, because the header is text-only output. The stderr line should come from the shared `ErrorLine(file, what)` so its format matches the other commands, which are moving to the same helper along with `RunXmp` and the photo jobs. The file name in the text header goes through `MarkLineBreaks`, so a newline in a name can't forge a new record. JSON is already escaped by the writer.

Tests should check several things: a failing file in text mode produces nothing on stdout, and the stderr line matches `ErrorLine`. In JSON mode, a failure at index 0 and one later both keep the array valid, with "error": true and no message. A successful file's document is unchanged, and a name containing a newline is shown marked in the text header.